Each test sets up its throwaway environment by hand, pointing HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR at a temporary folder and enabling QStandardPaths test mode. The copies drift and are easy to get wrong. Every test should isolate itself the same way, from one shared place.

In this test's initTestCase, after checking that home is valid, I set HOME to home's "home" subfolder, XDG_DATA_HOME to "data", and CLIPHARBOUR_OPLOG_DIR to "oplog", then turn on QStandardPaths test mode. The other tests repeat the same four steps with small differences. Some pick other folder names, like "xdgdata" or "journal". One sets HOME to the root itself. The window-test helper also creates the folders first. A missed variable in any one copy would quietly let a test touch the real journal or data folder.

I'm moving this into the shared test support as a helper that takes the three paths and applies them. I'm also adding a factory that builds the usual home/data/oplog layout under a root. Here I only need the factory, since I use the standard layout and don't keep a separate journal path. Tests with custom layouts can pass the three fields directly. Whether the helper creates the folders still needs a look: the window-test helper makes them explicitly before calling it. That means this test probably still relies on the code under test creating them as before. The test should keep passing with the same folder names, and nothing it writes should land outside the temporary directory.